Every layer control that paints an image frame (button, checkbox, animation, group background) repeats the same steps: convert its logical rectangle to device pixels, compute width and height, and pass the DPI scale. This boilerplate is easy to get wrong. Drawing a frame at the window's DPI should be one simple call on the control.

Today the drawing header offers DrawImageFrame. It takes device-pixel x, y, w, h, a frame index and a scale, and does nothing for a null image. Each caller first calls ToPaint on a logical RECT, then computes right minus left and bottom minus top, then passes DpiScale(GetDpi()). The button, animate, checkbox and group background paints all carry that same block. Only a control knows its DPI, so I'll add a protected helper on CLayerControlBase. It takes a logical rect and a frame, returns early for a null image, and calls CImage::DrawFrame directly. With no callers left, the free DrawImageFrame goes from the header and its definition. DrawImage stays, and its comment now mentions only Draw.

The group still needs ToPaint for its color fill, so it keeps calling it inline. The base file now needs Image.h for DrawFrame. Separately, the repeated cell-width expression in CImage becomes CellWidth(). Tests should check that the pixels come out the same at 96 DPI and at a scaled DPI for each control, including a null image.